Shrinking a large render to a preview size is slow. The area-averaging reducer does floating-point work for every channel of every input dot on every input row. It also only accepts interleaved rows, so a caller that holds its data as separate planes, such as the colour composite, must build an interleaved copy of each row just to feed it. I want the reduction to cost about one addition per input dot and channel, to use all cores, and to accept planar input directly. The output must still be the true area average, with no drift from floating-point rounding.

Today the reducer keeps, for each input dot x, the output pixel its left part falls in (m_firstPixel) and its share there (m_firstShare), with the rest going to the next pixel. For every input row, ReduceAcross spreads the dots across into a row of doubles. The rows of a band are reduced across in parallel into m_across. Each reduced row is then weighted down into m_sum and, where an input row straddles an output boundary, into m_next. EmitRow turns the gathered sums into bytes. The costly step is the horizontal pass, because it runs for every input row: two double multiply-adds per dot and channel. Most of those results are then only summed down. Input arrives only through RowSource as interleaved rows.

I want to swap the order: sum down first and reduce across only once an output row is complete. Then almost all the work is plain accumulation. I also want it in whole numbers. If a pixel's area is nInWidth × nInHeight units, each dot covers an integer number of those units. Horizontally, an inner dot contributes nOutWidth units of width, and the two edge dots contribute whatever width is left. Vertically the same holds with nOutHeight. I'll precompute a PixelSpan per output pixel (first and last dot plus their edge weights) and a RowStep per input row (its weight in the row being gathered and whether that row then emits). Rows lying wholly inside an output row only need their bytes summed, so they go into a narrow uint16 `full` count. Edge rows are weighted into the 64-bit `part` and `next`.

For parallelism I'll split by columns, not by rows. A stripe owns a disjoint range of output pixels. It reads the dots reaching into them (nDotBegin..nDotEnd, which may overlap a neighbour by one dot) and keeps its own accumulators, so workers share nothing. Splitting by rows, as now, would force each worker to reduce across, or to hold its own partial output rows and merge them, and I want to avoid both. So input comes through a callback asked for one row's dots [nBegin, nEnd) per stripe. Each worker gets its own StripeRow. The source either points the planes at existing bytes or fills the stripe's scratch, which suits the composite that computes light per dot. AddRows stays as a wrapper over interleaved rows. The fixed plane arrays cap channels at three.

There are several edge cases. The uint16 `full` sums overflow after a few hundred rows of bright dots, so nFullRows has to trigger a fold into the wide sums before that can happen. A pixel's full sum is up to 255 × nInWidth × nInHeight, which can exceed 64 bits for big inputs. m_bSums64 picks a 64-bit path or a 128-bit one, with a Mean overload for each. Mean must round the same way on both paths. An output side equal to the input side must still work, where every weight is whole. Calls that split the input at arbitrary row counts must give the same bytes as one call, so the stripe state, m_nInRow and m_nOutRow must carry across calls. Several output rows may complete within one call, so m_out has to hold all of them before they go to fnOut in order.

The render command's composite path probably moves to feeding planes, reading its ink layers through the source. Callers that use AddRows should see no change in results beyond rounding. That still needs a look, because the old doubles rounded slightly differently.

Tests should compare the output with a plain reference that computes each pixel's exact area average. They should use odd sizes, widths whose stripes hold a single pixel, and a 1:1 size that must reproduce the input. Other cases to cover: a uniform grey staying exactly that grey, rows fed in differently sized chunks giving identical bytes, tall inputs of 255 that exercise the folding, and one, two and three channels given as planes and as interleaved rows agreeing with each other.